Pi is defined over and over across the codebase. Some files call std::numbers::pi directly, some declare their own local PI constant in double or float, and one spells out the literal by hand. We want a single shared definition of pi that every file uses, so the value and its precision stay consistent and the duplication goes away.

In this renderer, beamHeadVertices builds a 16-segment fan. Each angle is 2.0 * std::numbers::pi * k / 16.0, and the file includes <numbers> only for that. Other files do the same job their own way. Some have an anonymous-namespace constexpr double PI or a float PI, and one has an inline literal named PI that would clash with a shared name. I plan to include the core units header here, use its double PI, and drop <numbers>. Float call sites elsewhere should probably use PI_F, so that pi_v<float> semantics and float arithmetic are kept.

Each local PI has to be deleted, or it would shadow or conflict with the shared one. The attached updater appears to drop its GOLDEN_ANGLE constant too, so its uses still need a look. The angle values must not change. A test should check that the beam head vertices still lie at radius r at 16 evenly spaced angles.